Someone who builds the program from source, whether a user or a distribution packager, can see the build stop on a compiler warning that our own compilers never raised. A newer compiler, or a different build type, should not be able to break their build. Warnings should always be shown in every build type. They should stop the build only when a developer or our CI asks for that through an explicit opt-in setting. A test should check that a plain configure gives warnings without errors and that the opt-in gives both.

The project's build configuration probably turns warnings into errors for our builds unconditionally, or ties that to the build type. Either way, a packager's Release or Debug build inherits `-Werror`. The fix belongs in the CMake files, which still need a look. `-Wall -Wextra` should stay on everywhere, and `-Werror` should be added only when a cache option, `CORVANE_WERROR`, is switched on. A plain on/off option is easier to pin down in a test than CMake's own warning-as-error property. It is also obvious to a packager reading the cache. CI and the developer presets then have to pass the option explicitly, so they keep the strictness we rely on.

To test this, I put it with the installation tests, which already run cmake through `executer` with `CORVANE_CMAKE` and `CORVANE_SOURCES`. Each case configures a fresh temporary tree with the tests, the bench and Jet turned off to keep it short. It reads `compile_commands.json` and checks every compile command. Three rows cover the cases: Release and Debug must show `-Wall -Wextra` but no `-Werror`, and Release with `CORVANE_WERROR=ON` must show both. This only works if the project exports compile commands, which I should confirm and turn on if needed.

The test has a few weak spots. If the configure step emitted nothing useful, the loop would pass vacuously, so I also require more than ten commands. Matching the literal "-Wall -Wextra" assumes the two flags stay adjacent and in that order. A `-Werror=something` flag would count as `-Werror`, which is what I want. The check assumes GCC- or Clang-style flags.